The insurance-number (VSNR) check-digit test runs for every VSNR field in every record, and today it does more work per number than the rule needs. Each call rebuilds a twelve-digit array, multiplies each digit by its weight, and takes a cross sum of every product, even though all of those values depend only on position and digit. I want this check to be cheaper per number while giving exactly the same answer for every well-formed VSNR, because it sits on the hot path of record validation.

At present `has_vsnr_check_digit` finds the letter at position 8 through `alphabet_position` and splits it into tens and units. It puts those two digits into a local twelve-entry array between string digits 0–7 and string digits 9–10. It then loops over the twelve entries, summing `cross_sum(digit * kWeight[i])`, and compares the sum modulo 10 with digit 11. Each product depends only on the position and a digit from 0 to 9, and the letter's share depends only on which of the 26 letters it is. So the whole weighted cross sum can be precomputed.

I plan to hoist the weights to namespace scope and build two constexpr tables from the same rule: one indexed by position and digit, and one per letter that already adds the contributions at positions 8 and 9. Building them with a constexpr function that calls `cross_sum` keeps the documented rule as the single source, so I am not hand-writing magic numbers. The check then becomes one letter look-up plus ten digit look-ups: string positions 0–7 map to weight indices 0–7, and string positions 9 and 10 map to weight indices 10 and 11. I could keep the loop and memoise only `cross_sum`, but that still builds the array and splits the letter on every call.

The edge case is indexing. The letter table is read at `alphabet_position(...) - 1`, and the digit tables at `digit_at(...)`. So this only works for a VSNR of the right shape, with eleven digits and a capital A–Z at position 8, and I will say so in a comment. I still need to check that every caller runs the shape test before this one. For letters whose position has a zero unit or tens digit (A–I, J, T), splitting with p/10 and p%10 must match what the old code did. A test should compare the table version against the naive formula for every letter and for each digit at each position, and it should confirm that known valid and invalid VSNRs still pass and fail as before.